This part of the Win32 platform layer checks and converts paths for the wide functions with its own code, not the layer's shared path handling. A path accepted or rejected elsewhere may be treated differently here. Paths should be checked and converted exactly as everywhere else in the layer.

Right now SzerokaSciezka returns an empty wide string when the path is empty or longer than kMaxPath. Otherwise it calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it. That is a private copy of work the shared header already advertises, since it holds the path checks and conversions the parts share. The two copies can drift. If Dopuszczalna ever gains a rule the local length test lacks, or ZAnsi handles a failed conversion differently, this file quietly disagrees with the rest of the layer. I considered keeping the local logic and only adjusting the bound, but that keeps the duplication. Instead I will make SzerokaSciezka return ZAnsi(path) when Dopuszczalna(path) holds and an empty string otherwise.

The include for the shared header is needed. So, probably, is a using-directive for the win32 namespace those helpers live in. I still need to check what ZAnsi returns when conversion yields nothing, because the old code returned empty in that case. Callers treating empty as "refuse" must keep working. The layer's overview comment should also list this part. Tests should cover an empty path, paths just at and just over the length limit, and a non-ASCII ANSI path, and they should check that this part agrees with the other parts on each.